The services-form test harness registers its FormServicesWideScreen window but never marks it as the order window currently on screen. Code that looks up the active order window therefore finds nothing during the run. The harness should mark the window as on screen while it runs and clear that state before teardown.

In main, the harness builds a bare QWidget, registers it under "FormServicesWideScreen" and populates it with named QLineEdits. It then runs the logic and prints the captured SQL statements, each cut to 150 characters. At the end it unregisters the window and tears down DataModule1. Registration alone probably only makes the window findable by name. Code that asks which order form is currently displayed likely reads a separate on-screen state, and in the harness that state is never set. So the exercised path either skips the form-dependent logic or takes a different branch from the real application. The fix is to call SetOrderWindowOnScreen right after RegisterWindow, with the same name.

Teardown has to mirror this. I clear the on-screen state before UnregisterWindow, so nothing still points at a window that is about to be unregistered and destroyed. I should check what these helpers do if the name is not registered. The printed SQL should now show the statements that depend on the order window being on screen.